The environment can only hold one device companion: setting a second one replaces the first. Several objects, such as the statistics text, need to be created when the video device opens and released before it closes. The environment should support more than one at a time, and each one should be notified in a predictable order.

Today Environment keeps a single DeviceCompanion pointer set through SetDeviceCompanion. OpenVideoDevice calls DeviceOpened on it once the clear colour is set. Teardown calls DeviceClosing only when a companion exists and device_.DriverCode() is non-zero, and it does this before device_.Close(). With one slot there is no room for a second companion. I will replace the slot with a vector and add AddDeviceCompanion and RemoveDeviceCompanion, with the removal using std::erase. An optional-style setter that takes nullptr no longer makes sense.

On open, companions are told in the order they were registered. On closing I walk the vector in reverse, so a companion registered later is released before the ones it may rely on, the usual construction and destruction order. The DriverCode guard stays outside the loop. Because an empty vector simply does nothing, the null check can go. Callers that used SetDeviceCompanion must move to the new calls; the statistics test is one. Other callers still need a look. A test should register two companions and check that opening follows registration order and closing follows the reverse order. It should also check that a removed companion gets no further calls.